Statement amounts read from OFX/QIF files are held as doubles. Elsewhere the application is moving balances and entries to exact amounts. Reconciliation compares and adds statement operations against those balances, so binary rounding errors could break matching or drift totals. Statement operations should carry exact amounts too.

Today the header declares TOperation::Montant and the private TOperationNode::Amount as double. GetListOperation stores the parsed value straight into the node. GetOperation derives Credit from Amount >= 0 and takes std::abs for Montant. Account balances, card debits and entry lines are becoming TMoney, so a double here would mix representations at the point where the reconciliation window matches statement lines to stored operations. That comparison is exactly where rounding hurts.

I'll include unMoney.h and type both fields as TMoney. I'll convert once at parse time with TMoney::FromDouble rather than at every comparison. In GetOperation, Credit becomes !IsNegative(), which keeps zero counting as a credit, and Montant becomes Abs(). The parsing path itself probably stays double for now. A test should pin down that a zero amount reads as a credit, that negatives give the absolute value, and that a value like 12.34 compares equal to Eur(12.34). It should also check that the sort by date stays stable.